Creating a private working folder (a fresh, uniquely named folder that only the current user can use) has its naming and retry logic written out inside one platform's file-system code. The Windows code probably carries its own copy. The wanted outcome is that every platform picks names, retries on collisions and reports failure the same way, so a fix to that logic only has to be made once.

Today `CreatePrivateFolder` does all the work in the POSIX code. It tries up to 100 times. Each name is the prefix plus a suffix built from `getpid()` and a `std::random_device` value formatted as eight hex digits, and it calls `mkdir` with mode 0700. On success it returns the folder. On `EEXIST` it tries the next name. Any other error returns `Errno("create folder", ...)` at once. Running out of attempts gives an `IoError` carrying `EEXIST`. Only two steps here depend on the OS: getting the process id and making one folder without following or replacing anything. So I'll reduce this file to those two pieces in a `platform` namespace, declared in a new shared header. The naming and retry loop then live once in common code, which needs a look to confirm it keeps the same attempt count, suffix format and final message. This also lets the file drop `<random>`.

The single-attempt helper has to tell the caller two things: whether the name was taken, and the error for a real failure. I'll keep returning the full `Errno` status and report "taken" through a bool out-parameter. That parameter is only written on failure, so the caller must start it at false. Reading `errno` for the comparison doesn't change it before `Errno` uses it. Tests should check three things. A name collision leads to another attempt rather than an error. A non-`EEXIST` failure surfaces immediately with the folder path. A successful folder has mode 0700.